The GL recorder can count paints and trace calls, but it cannot show when a program computes each point's values. That matters when checking whether a program precomputes its geometry or recomputes it inside each point's drawing. The recorder should let a run make chosen points round upward or downward instead of to nearest, so any value computed in that stretch carries a visible mark in its recorded bits.

Today the recorder's header comment names two environment variables. GLREC_PAINTS sets how many paints glutMainLoop makes, with a default of 2. GLREC_TRACE=1 writes every call to standard output, with floats as bit patterns. glBegin, glClear and glFlush only record the call, so every float is rounded to nearest and the recorded bits cannot show when a value was computed. I want a third variable, GLREC_ROUNDING, holding a list like "14:upward,3002:downward". The index counts glBegin calls from 0 within each paint, and glClear resets that count. A listed point's stretch runs from its glBegin to the next glBegin or glFlush, and that stretch uses the given fesetround mode. glFlush and glClear restore rounding to nearest.

Changing the FP environment, not the recorded values, is the approach. Only arithmetic the program actually does inside the stretch picks up the mark. Values computed earlier and cached keep round-to-nearest bits, which is exactly the timing signal I want. A malformed list should end the process rather than be silently ignored. When the variable is unset, nothing should touch the rounding mode. The header comment must describe all three variables. Tests should check that a listed point's values differ from the nearest-rounded run, and that unlisted points are unchanged.